Today, when the client asks a node for WireGuard and the node replies with only the relay, the client keeps the node's earlier WireGuard endpoint and key. That stale path can later end a working relay for no reason. When a node stops offering WireGuard, the client should forget its old WireGuard path.

In serveDataPlane, useWG is false when the node's reply has no WGEndpoint or WGServerPubKey, when no key is present, or when the mode is SSH. Then, unless the mode is WireGuard, the session goes to the relay. lastWGEndpoint and lastWGServerPubKey are left as they were, so the relay's recovery probe can still see an endpoint from an earlier session, probe it, and tear down a relay that is the node's only offer. The fix is to remember whether tun-setup asked for WireGuard. I carry that as wgPreferred on DataPlaneSession, set from *wgPreferred in handleMeshChannel. When WireGuard was preferred but not used, I clear both fields. I do this through storeIfCurrent, so a connection that is no longer current does not overwrite state; if the store fails, I return connectionEnded().

I clear only when WireGuard was asked for. That way an SSH-mode session keeps what a WireGuard session learned. The recovery probe also now checks fallback and wgAvailable, so a test should check that a relay that is no fallback is never probed or ended.